When a cross-origin frame asks for consent, the prompt shows only the frame's own origin. The user has no way to tell which page embeds that frame, yet that page is what they actually judge. The consent text should also carry the top page's origin whenever it differs from the asking frame's.

Today the consent request format has one origin line, and ConsentRequest holds one origin string. For a frame of another origin, that tells the user only who is asking, not where the frame sits. I'm adding an optional line that appears right after origin and a matching string member. It stays empty, and the line is left out, when the top page has the same origin, so same-origin requests keep their current text. I could instead widen origin into a combined string, but that would mix two values the UI has to show separately and would break parsing of the existing field.

A second origin, once escaped, can be about as large as the first, so kMaxConsentRequestBytes doubles to 8192 while kMaxConsentOriginBytes stays 1024. The new field probably needs the same per-origin bound and the same printable-ASCII escaping. The writer, the parser and the dialog text still need a look. Tests should round-trip a request with and without within, reject an oversized within, and confirm that a same-origin request contains no within line.